The machine abstraction has no way to describe a machine's drives in detail. Callers cannot get the set of drive letters, a drive's kind and volume, whether an ASPI layer is present, the version of system libraries the machine provides without a Windows file of its own (such as the ODBC driver manager), or the first processor's idle time. Host and simulated machines need to answer these so that drive, engine and load queries give real values instead of guesses.

The base machine interface already has optional hooks with nullopt defaults, such as display() and media(), and each concrete machine overrides what it knows. I follow the same pattern for the new facts. logicalDrives returns the letters in use, upper case, in letter order. drive(letter) returns a DriveFacts. aspiLayer returns an AspiFacts. providedLibraryVersion takes a bare lower-case library name. firstProcessorIdleTime returns a count in 100-ns units, as NT's per-processor performance records hold it. The types come from a new DiskFacts.h, so I include it here. Each default returns nullopt, so existing machines compile unchanged. The comments state what the layer falls back to: for the letter list, the letters for which diskFreeSpace answers or whose root exists; for a drive, a fixed disk with an unnamed volume, serial 0 and "FAT" when its root exists. An absent ASPI layer means the machine has none.

I choose optional returns over throwing or sentinel values because "the machine doesn't say" differs from an empty answer. The host override's hasLibrary and hasExport now hide wnaspi32.dll when aspiLayer() gives nothing. The version-block lookup consults providedLibraryVersion only when no file is found. Tests should check that the host reports wnaspi32.dll only when the sg driver's version file exists, and that it accepts the name in any case and without an extension. The simulated machine reads the drives, the ASPI layer and the processor load from machine.json.